Several test files each carry their own copy of the same libsndfile boilerplate for writing a synthetic signal to a sound file. The copies have drifted slightly: one duplicates samples across channels and the others are mono only. I want a single shared helper so the tests stop repeating this code and stop including sndfile.h themselves.

Right now WriteSound in this analyser test fills an SF_INFO with Rate, the channel count and the format, then opens the path with sf_open. It interleaves the mono signal by copying each sample once per channel, writes the frames with sf_writef_float, and reports success only if the whole frame count was written. Two other tests, in WriteClicks, do nearly the same thing but hardcode one channel and WAV/PCM_16. Keeping three copies means any fix to error handling or format setup has to be made three times.

I'll put a WriteSoundFile helper in the tests support area, next to CommandRun and ApplicationProbe, in the test namespace. It takes path, signal, sample rate, format and channels. Format and channels default to 16-bit PCM WAV and mono, so the click writers can call it with just the path, signal and Rate. This file's WriteSound becomes a thin forwarder that keeps its signature. The helper has to keep the per-channel duplication and the full-count check. The test build probably needs the support source added and sndfile linked through it. The existing tests are enough to confirm that mono and multichannel files still load the same way.